The display test for the lock question covers only one blind start: a program in a sandbox whose /proc is empty, reaching a running program's data folder through a bindfs view. Another way a start can be misled is untested. The running program's lock file can be replaced by a byte-for-byte copy, either by cp then mv or by rsync keeping the file's time. Nobody holds that copy locked. The test should show that the blind start still asks in the real message box. The box must explain why no one holding the file locked proves nothing. Answering No must leave the running program and the file at the lock's name as they were.

The test right now is a single TEST. It always mounts a bindfs view of the data folder and launches the program through `testing::launchOn` in a bubblewrap sandbox with an empty /proc, pointed at that view. It waits for the message box and checks that the text holds the blind-start words in English and French. It presses Return, which is the default No, and expects exit status 1 with the lock's bytes unchanged. Once the holder ends as asked, it expects the lock file to be gone. A copied-over lock matters because a start that trusts the file's lock alone would see a file that nobody locks. The holder's lock now names its own file. The lock tests show a ninth line, "file " plus the stat line, so the start can tell a copy from the original and must ask rather than take the folder.

I plan to turn the test into a parameterised one instead of writing a second near-duplicate TEST. The setup, the X client, the holder and the Return keystroke are all the same in every case. Only three things differ: whether the start goes through the view, whether and how the lock was replaced, and which extra words the box must show. I will put these in a `QuestionCase` struct with a name used for the generated test names. There will be three cases. The first is the existing bindfs view, and it now also checks the FUSE words ("a FUSE view such as bindfs" and the French). The other two go straight at the folder, with the lock copied over by `CopyOver::CpThenMv` or `CopyOver::KeepingTime`. Both expect "it is not the file that program made" and its French text.

The bindfs mount only happens when `c.onView` is set. That way the copy cases do not skip on machines that lack bindfs or the right to mount, which fits the header's promise about skips. The sandbox's folder argument switches between `view` and `folders.data` accordingly. The copy is done with `testing::copyOver` after `held` is read and after the holder is seen waiting for the user. That puts it the same way the evidence tests do it in `bringTheHolderTo`. Those tests also assert that the bytes match and the stat line differs, so the helper probably already behaves as expected here.

To prove that No leaves the file itself untouched, and not just its bytes, I record `testing::statLine` after any copy and compare it after the exit. Without that check, a start that rewrote the file with the same contents would pass. The expectation after the holder ends also has to change. The holder removes its own lock file only, so a copy placed at the name stays. The existence check therefore becomes `c.copy.has_value()` rather than plain false.

The extra words are checked in a loop, with each missing phrase printed next to the whole text. I need `<string>` for the name generator. The header comment is reworded to cover the copied lock and the explanation the box gives.

The test should pin down five things: the question is asked, the case's wording appears in both languages, the exit status is 1, the bytes and the stat line are unchanged, and the holder is still running until it is asked to end.